The EQ processes both channels of a stereo input identically. There is no way to run it in mid/side, and no way to send one section, such as a cut filter or a single band, to just one side. Users mastering or fixing stereo material want a "Stereo Mode" switch (Left / Right or Mid / Side). They also want a placement setting for each of the eight sections: Both, Left / Mid, or Right / Side. These must be host-automatable parameters. They go after every existing parameter so that saved sessions, automation lanes and LV2 port indices stay valid. The parameter-contract test must describe and check them.

The parameter-set test walks a table of expected parameters in order. For each one it checks the ID, the name, the label, the category and the version hint. Then it branches on the kind: toggles must be AudioParameterBool, and the rest fall through to range checks. The version-hint check is currently a special case. It expects 2 for whichever entry is last in the table and 1 for every other. That worked while analogMatch was the only late addition, but it fails as soon as anything goes after it.

I am adding a stereo mode and eight per-section placements to the definition table. It grows from 38 to 47 entries, and a new choice kind is backed by AudioParameterChoice. The test has to follow. I am giving each expected entry an explicit version field that defaults to 1. analogMatch is marked 2, and the nine new parameters are marked 3. The check then compares against that field and no longer guesses from the entry's position. I considered keeping a position rule, "the last N entries are version X", but an explicit number per row reads more clearly and survives further additions. For the texts I am adding a choices string to each expected entry, joined with "|". That matches how the definition table stores them, so the comparison is a plain string equality against choices.joinIntoString("|").

Ranges need care. stereoMode has two texts, so its range is 0 to 1. Each placement has three texts, so its range is 0 to 2. The step is 1, the skew is 1 and the default is 0, which is the first text. In the new branch, a choice must dynamic_cast to AudioParameterChoice. I use ASSERT_NE, not EXPECT_NE, because the next line dereferences the pointer. Like the toggle branch, the choice branch then continues, so the continuous-range assertions are skipped. I still need to look at whether those assertions would hold for a choice's normalisable range. Skipping them keeps the check focused on what defines a choice. The kind enum in the test grows a choice value in step with ParameterKind.

The other places are handled elsewhere. The ID constants and the placement array follow the chain's section order. The control-surface short-name expectations list the new entries with 2 or 3 steps. The command-line tool describes choices and accepts their texts. The snapshot builder reads mode and placement only when there are at least two input channels. Mono instances ignore these settings, which is worth covering in a processing test but not here.

What this test should pin down is the host contract. The new parameters sit at the end, after the meters and after analogMatch. Their IDs, names and version hints are exact. They are real choice parameters, and their texts are spelled exactly as users and hosts will see them. A wrong text or a wrong order is an interchange break that this test should catch.